The prefecture lookup cache builds its file name locally, using its own format for the prefix and the hash. Cache file names should come from the single naming convention the other caches use. That keeps names consistent and makes the format changeable in one place.

Right now PrefectureLookupFileName hashes the key with Fnv1a and uses snprintf to write it into a 32-byte buffer as "prefectures-" followed by the hash as 16 hex digits. That is a private copy of a naming scheme that probably exists for other cache files too. If the shared format ever changes, this file would quietly drift away from it. I want to pass the prefix and the hash to plat::CacheFileName. Once this function no longer calls snprintf, the cstdio include can go.

I still need to check what CacheFileName produces: the separator, the hex width and the padding. If it differs from the current prefix-dash-16-hex form, caches already on disk get a new name. That means one cache miss and a rebuild, which is acceptable. The plat header may also need including here. A test should pin down that a known key produces the expected file name, and that LoadPrefectureLookups still finds a file written under that name.